The OSC-in play test depends on python3 being installed and skips itself when it is missing, so on machines without Python the path where an outside peer sends to the service is never tested. It also relies on a fixed one-and-a-half-second shell sleep before the peer sends, which guesses at when the tool is ready rather than knowing it. I want the test to run everywhere the project builds, with a peer that stays independent of outside interpreters, and to send only once the tool has said it is listening.

Today the test writes a small Python script into the test folder. The script builds three OSC messages by hand, padding each address and type tag to four bytes, sends them over UDP and sleeps a second. The tool is launched in a shell line that backgrounds it, sleeps 1.5 seconds, runs the peer, then waits on the tool. If `command -v python3` fails, the whole test is skipped. So the coverage is conditional, and the timing is only a guess.

The project probably already has a liblo-based test peer, `tarnvik::osc::testing::LibloPeer`, which holds a server socket and a target address. Using it keeps the sender's socket open while it sends, which the service needs to look up whose socket sent a message. The existing comment says that is why oscsend was unsuitable. With liblo I also no longer hand-encode OSC. I send with `lo_send_from` using the peer's own server, so the source socket is the one that stays alive. The messages are `/tq/note_on` with "ii" 60, 100, `/tq/presets` with no arguments, and `/tq/nothing_here` with no arguments, the same set as before.

For timing I run the peer on a `std::thread` inside the test process. The tool run then becomes a plain foreground command with no shell backgrounding. The thread polls the tool's stderr file, `folder / "err"`, through `tarnvik::testing::slurp` every 10 milliseconds, up to 1000 times, which is about ten seconds. It waits for "listening for OSC". That ties sending to the tool's real readiness. I'm assuming run_line writes stderr to that file as it runs; that needs a check. If the text never shows, the loop just falls through and sends anyway, and the assertions will report the failure. After sending, the peer sleeps 500 milliseconds before its socket closes, so the service can still find the sender. The tool's three-second duration should cover all this.

Edge cases: the thread captures by reference, so `peer.join()` has to come right after `run_line` and before any ASSERT that could return early. Otherwise a joinable thread is destroyed, which terminates the process. The port is still picked by binding a probe socket to port 0 and releasing it. The new includes are `<thread>` and the liblo peer header. The build probably has to link liblo into this test target, which I should confirm.

The existing assertions stay the same: exit status 0 and the "listening for OSC on 127.0.0.1:port" line, plus whatever follows for counting the note played and the two requests ignored. The python3 skip goes away, so the test now always runs.